Blocks can now fire over a span of many firings at once, and connection cells hold a whole span of samples. A block that reads or writes a run of samples from a circular port still has to go through the wrapped per-element accessor for every sample, even when the run is one plain stretch of the array. Block authors want a cheap way to learn whether a run of samples starting at a given offset lies in one piece of the array, and to get it as a plain array when it does. Their span loops can then skip the per-sample wrapping in the common case.

Today the typed buffer gives element access only through ElementAt, which maps every offset through IndexOf. The bulk copy in CopyTo and the clearing in ClearRange step and wrap the index themselves. That works, but it leaves a block with nothing between one-sample access and a full copy. The Mux span path is one example: it scans the Control sample of each firing to find runs of equal branches, and paying IndexOf on every read is waste when the Control samples sit in one piece, which is probably the usual case now that connection cells are arrays as long as the span.

I want a small query on the typed buffer. It returns Data plus the wrapped start index when the run fits before the end of Data, and null otherwise. I prefer this to a two-segment view or a callback helper. Callers already have ElementAt as a correct fallback, so the Mux can choose either path through a lambda and keep a single loop. A view type would add surface that no caller needs yet.

The bounds need care. If count exceeds Capacity, the run would overlap itself, so the answer is null. I also return null when offset is at or beyond Capacity, because IndexOf probably expects an offset below Capacity; that still needs a look. I compare count against Capacity minus the start index instead of adding the index to count, so the sum cannot overflow. A count that ends exactly at the end of Data still gets a pointer. A Capacity of zero always gives null, since every offset is then at or beyond Capacity. A zero count at a valid offset gives a pointer that is never dereferenced. While I am in the file, I move the braces onto the declaration lines and rejoin wrapped lines to match the style the other changed files use. Nothing else changes.

Tests should pin down several cases: a run that fits returns the address of the element ElementAt reports; a run ending exactly at the array end still fits; a run crossing the end returns null; a count above Capacity returns null; and an offset at Capacity returns null. A Mux span test should give the same output whether Control comes back as one piece or wraps, and it should match what per-firing runs produce.